While one database statement runs for a long time, such as a table trigger that loops, the import window stops responding. Its close box does nothing, and so do a session end, a kill or Ctrl+C. Closing the program should stop the statement and end the run cleanly, the same way a close does between lines.

Today the window reacts to a close only in yieldToEvents. That handles the pending events and throws ProgramaEncerrado once encerrando_ is set. Between yields, though, the engine may sit inside one statement for as long as that statement takes, and no events are handled during it. The interface is getting a hook, encerramentoPedido, that the engine calls now and then during a statement. Converte has to implement it. That hook runs inside the engine, so it must not throw the way yieldToEvents does. It returns encerrando_ instead, and the import turns the resulting kCancelado error into ProgramaEncerrado.

The engine may call the hook very often, and calling QCoreApplication::processEvents on every call would cost too much. So I keep a QElapsedTimer member and handle events at most every 50 ms. On the first call the timer is not yet valid, so events are handled then too. Separately, I connect SinaisDeEncerramento to close so that signals take the same path as the close box. A test should check that a looping statement stops once the window closes, that no error is reported, and that the run ends as a normal close does.